End-to-end tests cannot drive the desktop window today, because nothing lets WebDriver control it. A user-facing `--automation` switch is wanted that opens the window for WebDriver. It must be off unless given explicitly, and it must be refused alongside `--serve`, which has no window.

Today the launch parser handles `--serve`, `--port` and `--self-test-screenshot`, and it rejects unusable mixes such as `--serve` with a screenshot. The web view is built without the "is-controlled-by-automation" property, so a WebDriver session can never attach to it. I want one opt-in `--automation` flag. It sets `automation` in `LaunchOptions`, gets added to the usage text, and is carried through `DesktopOptions` into `WebViewConfig`. Only when it is set does `AppWebView` create the view with that property set to true and build a `WindowAutomation`. The destructor releases the automation object before clearing the signals.

Automation must never turn on by default, since a controllable view should only exist when someone asks for it. The tests therefore pin three things: the flag defaults to false both with other switches and with no arguments, `--automation` alone parses with no error, and `--serve --automation` produces an error, because browser mode has no window to control.